Budget tests that need a stay spanning several sheets each build the extra sheets by hand. They copy a sheet, renumber it and fix its start and end dates. This repeats in several tests and is easy to get wrong. Tests should be able to split a stay's dates into consecutive sheets briefly and consistently.

The test helper header builds stays through `Stay(...)`, which gives a stay one sheet over its whole range. Tests like DocumentsPrintExactSums and BlockingStaysAreListedAndRemoved then end `Sheets[0]` on some day. They copy it into a second sheet with `Nom` bumped and `Start` moved, and repeat that for a third. Each copy has to keep the dates contiguous and the numbering right by hand. I want one helper that ends the last sheet on a given day and appends a copy running from that day to the stay's end. Because the copy is taken before the end date changes, it keeps the stay's original end without needing to be told.

The helper returns a reference to the new sheet so callers can set a differing field inline, such as `Diag`. That reference is only valid until the next push_back, so calls have to be chained one split at a time, never holding two references. `Nom` comes from the previous last sheet plus one, so repeated splits number 1, 2, 3. Both test files switch to it, and the existing assertions on sums and blocking stays pin down that behaviour is unchanged.